When comparing two files side by side, each view zooms and pans on its own. After a wheel zoom, a +/− key press or a jump to 1:1 in one view, the other view shows a different part of the picture, so checking the same pixel in both files means lining them up by hand. Zoom and pan should stay linked by default, so the same image pixel sits at the same place in both views. A checkbox beside Diff should turn linking off and back on. Separately, the hover status line should also show the RGB that file A's YUV pixel converts to, using the window's current colour settings.

Today the hover status line gives the position, then "A: Y U V" for the first file, "B: Y U V" for the second, and a B−A difference. It gives no RGB, even though the window already converts YUV to RGB for display and opens in BT.601 full range. I want a "→ R G B" part right after A's values. It should use the same conversion the display uses: R = Y + 1.402(V−128), G = Y − 0.344136(U−128) − 0.714136(V−128), B = Y + 1.772(U−128). Each channel is clamped to 0..255 and rounded to the nearest level. If I reuse the renderer's matrix instead of hard-coding one, the value stays right when the user changes range or standard.

The bigger gap is the two YUVShowView instances. Each keeps its own zoom and offset, and the wheel handler, the +/−/1 shortcuts and the fit key all act on a single view. Nothing ties the two together, so any navigation in one leaves the other behind.

I could forward every input event to the second view, but that is fragile. A wheel zoom anchors on the cursor position, and replaying it only gives the same result if both widgets match exactly in size and state. I would rather, after any change to one view's zoom or pan, copy the resulting view state (zoom factor plus offset) onto the other. A reentrancy guard stops the copy from coming back and looping. Syncing the final state also covers keyboard zoom, "1" to 1:1 and fit with one code path. Re-checking the box should resync the second view to the first right away, so it cannot stay out of step from changes made while unlinked.

There are a few edge cases. The checkbox only makes sense with a second file open, so it should probably be enabled only then, and checked by default. A heavy wheel zoom (twelve notches in one event) must not push the views past different zoom clamps. Both limits have to apply the same way, or the copied state is simply clamped again. Pixel lookup at the edges matters too: one view must not report a hit where the other reports a miss. For layout, the checkbox goes on the same row as Diff, so the control column gets no taller and nothing else in the window moves.

The test should open a second file, find the checkbox and check it is on and enabled. It should also check that its vertical centre matches the Diff checkbox. For alignment, it grabs both framebuffers to force a paint, then asks PixelAt on both views at a corner, the centre and the far corner. It expects the same in-image result and the same image coordinates from both. It repeats this after a strong wheel zoom off-centre, after +, after 1, after −. After 1 it also checks that PixelScale on both views is near 1. Then it unchecks the box, sends the wheel again and expects the second view's Zoom to stay put. Finally it re-checks the box and expects the pixels to line up again.

The existing status-line test gets one more assertion: the RGB string built with the formula above must appear in the text, and the message prints both the actual line and the wanted part so a mismatch is easy to read.